Code 29 ("add lines after the n-th number") can only be called with a bag of form-control values named `Combo28`, `Combo29`, `Text41` and so on, so callers and tests must know the window's control names. It should take its settings as typed, named values, and it should declare itself like the other operations.

Right now `AddLinesAfterNthNumber` takes a `Params` and reads `Text41` (copies), `Combo29` (which number), `Combo30` (side), `Combo35`/`Combo28` (step and direction), the zeros of `Combo36` (width) and `Combo37` (gap). The rest of the operations are moving off `Params`. Code 28 now takes a `RunningNumbersOptions` and exports `kInsertRunningNumbers`, the loop generator takes a `LoopOptions`, and the fuzzer's hand-kept `controlsByCode` table is going away in favour of what each operation declares. I follow the same pattern here. I add a `NumberedCopiesOptions` struct with typed fields that use `Direction` and `Side` from `ops/choices.h`, and I declare `kAddLinesAfterNthNumber` from `ops/operation.h`. Wrapping `Params` in a thin adapter would be less work, but it would leave the control names inside the operation.

I keep `copies` as decimal-digit text, not an int, because the existing parsing and overflow handling probably depend on the raw text. Width becomes a plain count, not a zero-format string, so the zero-format check has to move to wherever the declaration maps controls to options. The implementation file and the declaration still need updating. Tests should pin each field's default (increment, first number, left side, step 1, width 3, gap 0). They should also check that padding, counting from the right, decrementing and gap copies come out the same as before.